Recomputing a ZVD shaper impulse is heavier than it should be. Every call makes several separate heap allocations and then copies the finished impulse once more into the result. Shapers whose mode parameters change often pay this cost on each update, and the one-mode case pays it too, even though it needs no convolution. I want recomputation to allocate and copy as little as possible, especially for the usual handful of modes. The output must stay the same: the same impulse values bit for bit, the same `delay_samples`, the same errors and diagnostics.

Today `ComputeZvdImpulse` first builds a `std::vector<ModeTaps>` with one entry per row of `params`. It then allocates two zero-padded vectors, `from` and `to`, each `widest + length + widest` long, and seeds `from` with a single 1.0 at offset `widest`. Each mode is applied in turn through `FusedTapSums`, and the two vectors are swapped after each mode. At the end the live window is copied into `result.impulse` through an `Eigen::Map`. That makes four allocations per call plus one full copy, whatever the mode count. The common case is a few modes, often just one, so most of that work is overhead.

I plan three cuts. First, I keep up to 8 `ModeTaps` in a `std::array` on the stack and fall back to a heap vector only when there are more rows, reaching both through a plain pointer. This only pays off if `ModeTaps` holds its taps in fixed-size storage rather than vectors of its own, which I believe it does; I should confirm. Second, I allocate one vector of `2 * size` and point `from` and `to` into its two halves, swapping the pointers instead of the vectors. Third, the last mode writes straight into `result.impulse`, which I size to `length` up front, so the final copy disappears. For a single mode I skip the buffers altogether.

The first mode is where bit-exactness needs care. Convolving with the seed [1] through `FusedTapSums` gives, on each sample, a chain of `fma(impulse, w, sum)` in tap order. Taps that miss the seed read +0, and `fma(+0, w, sum)` returns `sum` exactly because every weight and partial sum is finite and non-negative. The taps that land on the seed each contribute `fma(1, w, sum)`. So I can place the first mode directly. I zero its `1 + longest` samples and, in tap order, apply `fma(1.0, w, sum)` on each tap's delay. That matches the old arithmetic exactly, including repeated delays. `current` then starts at `1 + modes[0].longest` rather than 1. That start is consistent only if `length` is 1 plus the sum of the modes' `longest`, which is what the old final `current` implies. The zero-padding invariant still holds. The first mode's placement writes only within `from + widest` up to its longest extent. The last mode no longer writes either buffer.

Two assumptions need checking. `result.impulse` is resized without zeroing, so `FusedTapSums` must assign every sample in `[0, current + mode.longest)` rather than accumulate into what is there. I believe it builds each sum from zero, but I need to verify it. The new path also assumes at least one mode. With zero rows, `modes[0]` would be a default `ModeTaps` and the result would be left unwritten. I need to confirm that an empty `params` is rejected before this point. If it is not, I must handle it explicitly so it keeps producing the impulse [1] with delay 0, as it does today.

Alongside this, `ImpulseCache` keeps the previous `ImpulseTaps` as `spare_`. When no shaper holds it any more (`use_count() == 1`), it reuses that object for the next impulse instead of calling `MakeImpulseTaps`. That depends on `ImpulseTaps::taps` offering an `Assign` from the impulse vector, which still needs a look. It also means a shaper still holding the old pointer must never see it change, which the use-count check is there to guarantee.

Tests should compare impulses and `delay_samples` bit for bit against the current implementation for 1, 2, 8 and 9 modes, so both the single-mode shortcut and the stack/heap boundary are covered. They should include modes whose taps share a delay sample. They should also confirm that zero rows behave as before or are rejected as before. On the cache side, a test should recompute twice while a shaper still holds the older impulse and check that the held impulse is untouched.